When a waypoint's own script (for example a start script) suspends for a cutscene, it later resumes on its own without checking whether its trigger still fires. Also, once any cutscene starts, the trigger sweep stops, so unrelated triggers wait for it to end. A waypoint's script should resume only while its trigger still fires, and triggers that don't want a cutscene should keep running.

Right now RunScript always records the suspended script in m_lastScript. UpdateTrigger resets it to -1 only when the sweep itself ran the script, and it breaks out as soon as IsCutscenePlaying is true. A start script run at mission start is not run by the sweep, so it keeps its index and resumes alone, even if the hero has left its waypoint. I want the rule to depend on ownership instead: if the script is the one named by m_waypoints[waypoint].script, set m_lastScript to -1 so the resume goes through the sweep from m_lastWP and re-tests the trigger. Scripts with no waypoint of their own (death, time-out, cutscene scripts that pass waypoint 0 or none) must keep their index. Otherwise the resume through that waypoint would run the waypoint's script in their place. I'll add IsWaypointScript with bounds checks on the waypoint.

Breaking the whole sweep is too blunt. Only a trigger that would start a second cutscene does harm, because it cuts the first one short. So I'll add AsksForCutscene, which scans from the start action for ACT_CUTSCENE. While a cutscene plays, the sweep skips only those triggers and runs every other one. The header comment on m_lastWP needs to say that the resume through the sweep re-tests the waypoint's trigger. A test should start a cutscene from a start script and check m_lastScript is -1. It should then check that signal 3 fires only while the hero stays on the waypoint.